The interaction benchmarks report only wall-clock figures: median, p95, max, and the longest repaint pause. On a busy machine, waits for other processes inflate these, and nothing shows what a run itself cost. The benchmark tables and JSON output should also report the process's own processor time per run, summarised as a p95, so that slow runs caused by the code can be told apart from slow runs caused by contention.

Right now the measure loop in the timing helper starts a QElapsedTimer after settling and starting the watchers. It runs the action, stops the asker, and for non-warmup runs it records elapsed milliseconds into samples and the longest pause into pauses. That is all wall time. To separate cost from scheduling noise I'll read CLOCK_PROCESS_CPUTIME_ID via clock_gettime, which counts the whole process including the Qt and worker threads. That fits better than thread CPU time, because the work may not stay on the GUI thread. The reading has to come right before timer.start(), after settle and the watcher starts, so it brackets the same span. Warmups must be skipped the same way. That needs <ctime> and a small lambda that turns the timespec into milliseconds.

Result needs a cpu vector and a cpuP95 that reuses the existing p95 logic. Report needs a new column and a cpu_p95_ms JSON field that is null when empty, since benchmarks outside this loop won't fill it. While I'm here, the search loop copies each QString, so I'll bind by const reference. A test should check that cpu gets one entry per measured run and that warmups are left out.